When quillet-cli rejects its arguments, the error message repeats the bad argument exactly as it was typed. If that argument holds control bytes, such as a newline in a count or an escape sequence in an option name, the raw bytes go to stderr. The error then spans several lines, or the terminal acts on the sequence. Rejected arguments should appear in the error with their control bytes made visible. Every error must stay one readable line on stderr, and the rest of the text must read as it does now.

Right now `Reject` writes the program name, ": ", the message and a newline to `m_err`, and the message goes out unchanged. Messages such as "not '…'" or "unknown option '…'" probably quote the argument as typed, so any byte the user passed reaches stderr. The hostile-input tests already check that stderr begins with "quillet-cli: ", holds exactly one '\n' and ends with one. An argument like "9\n9" would break that one-line rule, and an OSC sequence such as ESC ]0;… BEL would reach the terminal.

I want to escape in one place, inside `Reject`, and not at each call that builds a message. Escaping at every call site would be easy to miss when someone adds a new error later. The prefix and our own message text hold no control bytes, so escaping the whole message changes nothing for ordinary errors. In the helper, everything below 0x20 and 0x7F counts as a control byte. Newline, tab and carriage return get the readable forms \n, \t and \r, and the rest become \xHH in lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 arguments still read normally. The trailing newline is added after escaping, so it stays raw and stays the only control byte.

In the test, I'm adding an optional `errPart` field to `HostileCase` that defaults to empty, so existing cases still match trivially. I'm also adding a check that exactly one byte below 0x20 or equal to 0x7F appears in stderr, which means the final newline. There are two new cases. One has a newline in the count and expects "not '9\\n9'". The other has an escape sequence in an option and expects the ESC and BEL bytes shown as \x1b and \x07. Together they pin down that the line stays single and that the escaped form is exact.